Saving the config file currently requires the save routine to reach into the option table. It copies the changed Enum strings itself, then marks each option saved one at a time, passing a spare string pointer in. The two-phase rule (everything that can throw happens before the file is replaced, nothing fails after) is spread across two files. The option table should offer this save as its own operation.

Today SaveConfigFile walks the options and builds a vector of (position, string) pairs for each Enum whose saved string differs from the current StringValue. After ReplaceFileAtomically succeeds, it walks the options again and calls MarkSaved(position, spare) for each one. MarkSaved copies the typed value, swaps in the spare string if there is one, sets Present and calls Compare. That is correct, but the caller has to know the table's internals and has to keep the two loops in step. I'll move both halves into OptionTable. A const prepare step builds the pending strings and may allocate and throw. A noexcept commit step walks every entry, swaps in the matching strings in order and cannot fail. The pending object is an opaque class with OptionTable as friend, so only the table reads it. The save routine then drops its vector and utility includes, and the header gains string, utility and vector.

The ordering contract still holds. Strings are pushed in ascending position, so the commit walks a single iterator. The header will say no value may change between prepare and commit. Tests should check that a failed file replace leaves saved state and SavedResolution untouched. They should also check that after a successful save, unchanged Enums keep their saved string and changed ones get the new string.